Creating a new ship has two gaps. If the unlock fields are out of range ("Baufreigabe ab" of 0, empty, or an unknown population level), creation should refuse with a clear German message that ends "Es wurde kein neues Schiff angelegt." and should take no identifier. Save and activation already hold to those bounds. Also, if the last pool file (the trigger pool) fails to write, every file has to be back as it was, and the ship and text numbers must stay free for the next ship. Without this, a failed or refused creation can quietly use up numbers or leave files half-changed.

The creation tests cover failed writes of the asset file and the index today. The test puts a long comment before `</Ships>` in ShipShort.xml so that file alone is bigger than the failing write. It calls `setAtomicWriteFailureAfter(150000)` and expects an `ms::Error` that names the file and contains "kein neues Schiff". Then it resets the failure point and compares snapshots. That covers a write in the middle of the sequence. It does not cover the trigger pool, which is written last, after the ship and text pools are already saved. That is the point where a rollback is easiest to miss.

I want the same check for more than one file, so I'll pull it into a fixture helper, `expectFailedWriteChangesNothing(name, commentSize, failAfter)`. It inserts the comment before the file's last closing tag, found with `rfind("</")`, so it works for any file and not just the index. The trigger pool test calls it with a 20000-character comment and a failure after 10000 bytes. While rewriting it I'll change two things. First, the check on the message gets stricter: the message must name the file and end exactly with "Es wurde kein neues Schiff angelegt.", not just contain a fragment. I guard the `substr` with `std::min` so a short message fails the comparison instead of throwing. Second, I use `ADD_FAILURE` instead of `FAIL`. `FAIL` returns from the function, which would skip `setAtomicWriteFailureAfter(-1)` and leave failure injection on for everything after it.

The trigger pool test has to prove more than unchanged bytes. Right after the failure, it creates the schooner again without injection and expects asset GUID 2000501100 and text GUID 2000501200. Those are the same numbers the index-failure setup leads to. If the ship or text pool had kept a number marked for the ship that never came to exist, these would move on. If they don't match, CreateNewShip probably needs to restore the earlier pools when a later pool write fails, and I'll look at that path before assuming it already does.

For the unlock bounds, the save and activation paths now share number specs: captions, ranges, whole-number and decimal checks. Save refuses "Baufreigabe ab" outside 1 to 1000 and an unknown population level. Creation takes `NewShipFields` with the work force and amount directly, so it has to apply the same checks before it reserves anything. The test runs three cases. An amount of "0" gets the range message. An empty amount gets "Das Feld \"Baufreigabe ab\" ist leer." A work force of "4711" gets the unknown-level message. Each must be followed by " Es wurde kein neues Schiff angelegt."

Creation puts these reasons in their own sentence, with a capital first letter, and then the closing sentence. Save and activation put them after a colon instead ("nicht gespeichert: der Wert …"). So the message text probably needs building per caller, and I'll check how the shared spec hands back the reason before I match on exact wording.

In both new tests, the final `snapshot()` comparison is what matters. A refused unlock must leave the index, the record file and all three pools byte for byte as they were. I use `ADD_FAILURE` in the loop as well, so one case that unexpectedly succeeds still lets the other cases run. I also add the `<algorithm>` and `<tuple>` includes these need.